When a camera doesn't deliver the session preset's size, for example 640 x 480 on a phone or 1920 x 1080, the square cut from its frames doesn't match the fixed-size movie writer. Recorded takes should still fill the writer's square (720 on a phone, 1080 on a tablet) with the centred square of the camera's picture, whatever size the camera offers.

Today CropFilter either cuts its fractional region or, with no region, takes the centred square of whatever frame arrives, and passes that straight on. The view controller feeds that into a LiveMovieWriter created at a fixed square side, so the writer's picture only matches when the camera delivers the preset's size. ScaleFilter already knows how to scale to fill a size, keeping aspect and cutting the overflow evenly. I'll pull that logic into a shared helper and let CropFilter take an optional output size. When the size is set, the cut is filled to it. A crop uses smooth scaling because it is kept in the recording, while ScaleFilter keeps fast scaling. The helper returns the image untouched when it is already the right size, and the crop step skips null images and an empty output size.

The controller needs one place for the take's size, used both for the crop and for the writer. A test should record with cameras that offer only 640 x 480, 1920 x 1080, or 1280 x 720 on a tablet, then check with ffprobe that the file is side x side and has a sound track about as long as the video.